Once a picture has been placed and one clip cut from it, there is no way to go back to that picture and cut a further clip. Users who want several clips from the same picture must insert the file again, and that creates a second picture record. What is wanted is an "Insert new clip" command on the Insert menu. It should be available only while a clip cut from a picture is selected. It should reopen the insert-picture frame on that clip's picture, and place the newly outlined clips in the document from the same picture source.

Today a clip reaches the page only through the insert-picture frame opened from a file, or by double-clicking a placed clip to edit it. That second path is exercised by the existing test just above. Editing reshapes the existing clip. It does not add one, so the only way to get a second clip is to insert the file again, which probably stores the picture a second time. The menu needs a command that takes the selection's picture as its source.

I'm wiring `m.insertNewClip` in `TForm1::connectMenus` through `onDocument`. It looks up the selected picture clip with `selectedPictureClip`. Only if there is one, and `mainCommandHooks().openClipFrame` is set, does it open the frame in the `pages::NewClipFromClip` mode. The path it passes is the text of the picture source found by `pictureSourceOf` for the clip's `pictureId`. I prefer reusing the frame through the hook over building a separate dialog, because the frame already knows how to outline clips and confirm them. I also want the mode to be distinct from the edit-clip mode. The new frame must start empty, with no clips preloaded from the selection, and confirming it must add clips rather than replace one. Whether confirm in this mode appends against the existing picture record, without storing a new one, still needs checking where the frame's result is applied.

Enabling matters as much as triggering. The action should be enabled exactly when `selectedPictureClip` finds something, and `commandsChanged` must refresh it. The awkward case is deselection by a plain click on empty canvas, and then reselection through `setSelected`. The test does that reselection directly and then calls `commandsChanged` by hand. So I expect the enable state to be computed in `commandsChanged`, and the test checks that path for the reselection, while for the deselecting click it assumes the mouse handler refreshes commands.

The test should pin down several things. The first is the action's text, "Insert new clip". The second is enabled and disabled tracking as the selection changes. The third is the page kind shown. The frame's window title should come from the source's name, "more" for more.bmp. The frame should start with no clips. After I outline the lower-right quadrant and confirm, there should be two clips sharing one `pictureId` and only one `ikPicture` item. The first clip should still show red and the new one yellow. I build the picture with `quadrants(200, 100)`, so the colour assertions place each clip in a known region. The new include of the picture codecs header is probably what supplies `selectedPictureClip` to the test.

Around this, the frame page is being reorganised into a horizontal layout with a `FrameSidePanel`, and the picture storage gains PNG, TIFF and WebP codes. Those shouldn't affect this test beyond the helpers it relies on. However, `shownFrame` must accept the page-kind argument for `NewClipFromClip`, so I need to look at its overloads.